The test that checks a three-card-only reader against every spread in a journal fails under the undefined-behaviour sanitizer with Qt 6.4. The test compares decoded readings with the expected ones. When one reading holds an empty list that has never had storage and the other holds an empty list that has, Qt 6.4 compares them through memcmp on a null pointer, and the sanitizer reports this. The test should pass cleanly under the sanitizer and still check that the readings are equal in every field.

In referenceDecoderReadsEverySpread the test compares Reading values with == in three places. It compares the whole list decoded with the added keys against the plain decoded list, each decoded reading against the source reading, and each reference reading against a copy with the unknown keys cleared. A Reading holds the lists numbers, cards and steps. With Qt 6.4, equality between an empty list that holds no storage and an empty list that does goes through memcmp on a null pointer, and the undefined-behaviour sanitizer rejects that. Decoding probably leaves some of these lists allocated but empty, while the hand-built readings leave them null, so the mismatch shows up here.

I don't want to change Reading's own operator== or the decoder just to work around a Qt quirk, so the fix stays in the test. I'll add a static helper `same` that takes both readings by value. For each one, it resets any empty numbers, cards or steps list to a default-constructed list, so both sides are null-backed and the comparison no longer hits memcmp. Then it returns a == b. Taking the readings by value leaves the originals untouched. The equality is unchanged, because an empty list equals an empty list either way.

Comparing the two decoded lists as a whole would still go through QList's element ==, so I'll check that the sizes match and then call `same` on each pair of elements. The two other comparisons in the loop, including the one inside QVERIFY2 with its index message, switch to `same`. The mode check stays as it is. Any new Reading fields that are lists would need the same treatment.